A layout pass currently runs as one job on the global thread pool and waits there for its row jobs by lending its thread back. Qt 6.4 cannot do that safely while jobs of other priorities are queued. On one core, or when every pool thread is busy, a relayout can stall or misbehave. Passes should run without any pool thread waiting on the pool, while still handing row heights back in order.

Today ReadingModel::startPass wraps LayoutPasses::run in a QtConcurrent::run job. run then calls blockingMappedReduced on the same global pool. To avoid deadlocking with a pool of one thread, it calls releaseThread, and a scope guard later calls reserveThread. That lending is what Qt 6.4 handles badly when jobs of other priorities sit in the queue. Adding more threads or a dedicated pool would only hide the problem. The cleaner fix is for nothing to wait at all: the GUI thread starts a non-blocking mappedReduced with OrderedReduce, so the rows themselves are the pool's jobs. With one thread they simply run one after another. The Pass has to outlive the caller, so I move it into a shared_ptr that the map lambda captures. If setup throws, start logs the failure and returns a ready future holding an empty list.

The model then gets the result through a QFutureWatcher parented to itself. heightsOf waits on the future and re-throws what the reduce step stored, such as out of memory, logs it, and returns an empty list. A superseded pass no longer yields nothing. It gives heights that mean nothing, so applyPass probably has to discard them using its ticket and epoch checks; that needs a look. The benchmark should call start directly. A test should show that a relayout finishes with a global pool of one thread while other jobs are queued.